The order-creation dialog builds its priority choices by copying the shared priority options one at a time into a fresh list. The copy adds nothing. This is part of a wider removal of duplicated code, where the benchmarks also repeat their reporting helpers. The dialog should take the shared options directly and offer the same choices.

In LiveOrdensPage::_criarOrdem, the clients list does real work: it prepends a "no client" entry and maps each ClienteModel to a name and id. The priorities are different. They start as an empty QList<FormDialog::Option>, and every ordem::Option from ordem::prioridadeOptions() is appended unchanged. Appending an ordem::Option to that list compiles, so the two types are probably the same (ordem::Option may be an alias of FormDialog::Option), but I still need to check the header. If they are the same type, I can initialise a const QList<FormDialog::Option> straight from the function's return value. That keeps the same entries in the same order with no loop.

If ordem::Option turns out to be a distinct type that only converts element by element, direct initialisation will not compile. In that case I should make the function return FormDialog options rather than keep the loop. Nothing else in the function changes. The field list still uses prioridades the same way. A quick check should confirm that the dialog still offers every priority, in the original order, with the same values.